The Postgres store source doesn't match the project's formatting style. The push_back of Ranked entries in the top-table loop is wrapped in an unusual way, and there is a stray blank line before the namespace close. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, without any change in behaviour.

The loop that fills out[t] from the "top" prepared statement builds each Ranked from two PQgetvalue strings and two Int columns. It breaks after push_back( and carries the whole brace initializer on the next line. The formatter wants it differently: keep the first arguments on the opening line and align the continuation under them. The file also ends with two blank lines before the closing namespace scores comment where one is enough. The sibling SQL schema helper and the SQLite store are getting the same formatter treatment, so this is a project-wide pass rather than a real edit.

I keep this purely whitespace. No argument order, types or control flow change, including the Broken() return when Rows() is false. So there is nothing behavioural to test. The check is that the build still compiles, the existing store tests still pass, and running the formatter again leaves the file unchanged.